Code that mixes socket and file overlapped I/O cannot hand the same overlapped structure to both kinds of call. WSAOVERLAPPED is its own separate struct, so passing an OVERLAPPED where a WSAOVERLAPPED is expected (or the reverse) fails to compile or needs casts. The two should be one and the same type, as real Windows code expects.

Right now this header declares WSAOVERLAPPED as a standalone struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent. The platform's file layer probably has its own OVERLAPPED, and the two are distinct types even if their layouts agree. Ported code routinely passes an LPOVERLAPPED to WSARecv, or a WSAOVERLAPPED to GetOverlappedResult, and C++ rejects that without a cast. I could add conversion helpers or reinterpret_casts at the call sites, but a type alias is what consumers expect and removes the mismatch entirely. So I include winfile.h and make WSAOVERLAPPED an alias of OVERLAPPED. The socket meaning of the fields (Internal holds WSA_IO_PENDING and then the WinSock error, InternalHigh the byte count) moves into the comment.

I still need to check how OVERLAPPED is laid out in winfile.h. If it uses the Offset/OffsetHigh-in-a-union form, or types hEvent differently from WSAEVENT, socket code that touches those members may need adjusting. The net sources that fill Internal and InternalHigh should keep compiling. I also need to make sure winfile.h does not include this header back, which would create a cycle. A test should pass one OVERLAPPED object to both a socket call and a file call, and static_assert that the two types are the same.